Today the product stock code decides how a sale changes stock. Its header API offers fixed "take" and "return" operations, plus a transaction variant that needs a take/return direction. The storage layer should not own that sales rule. It should only find the matching products in one pass and stage the new stock values within the caller's transaction. The sales side then decides what a line does to stock, so new kinds of movement don't need storage changes.

Right now ApplySaleToStock takes a StockDirection and computes each target's new stock itself, subtracting the line quantity for Take and adding it for Return. Beside it are TakeSaleFromStock and ReturnSaleToStock. They go through a private changeStock that opens its own Transaction on the Products path, stages the changes and commits. So the product file layer knows what a sale means for stock and also owns a transaction. The invoice and payment files are being pulled the same way: AppendInvoiceIn now gets its paid flag from a callback rather than working it out. That rule belongs with the sales code, probably products/SaleStock.h.

I'm replacing the direction enum with a StockMove, a std::function from (stock, qty) to the new stock. The staging function becomes StageStockChanges, and it applies move(t.stock, lines[i].qty) per line, in order. A callback beats adding more enum values because the storage code then never grows with sales rules. I'm dropping the standalone take and return wrappers rather than keeping them on the new function. Every stock change should happen inside the caller's transaction, next to the invoice it belongs to.

Everything else stays as it is: one pass over the file, the first case-insensitive item-number match, lines with no product skipped, and several lines for the same product piling up on one target. Callers of the removed functions and of ApplySaleToStock need a look. Tests should check that two lines for one product apply move twice in order, that an unknown item changes nothing, and that nothing reaches disk until commit.